Hooking a control's window currently means handing the subclass a type-erased callback, and each hook is wrapped in a second one so the chosen screen cursor gets first say. Every windowed control also needs a template adapter to show it as its toolkit kind. I want a simpler, more direct route from the hooked window's messages to the control, without the layers of wrapping.

Today Subclass stores a std::function Handler and calls it from Procedure. WindowedControl::Hook wraps whatever handler it gets in a lambda that first tries AnswerSetCursor on WM_SETCURSOR, and Create hooks its own window with yet another lambda that forwards to Message(). So a single message passes through two closures. On top of that, Windowed<Kind> exists only to map enabled/Enable/shown/Show/text/set_text onto the toolkit's Enabled/SetEnabled/Visible/SetVisible/Caption/SetCaption. I'll give Subclass an abstract Owner with one pure virtual Hooked method and a protected non-virtual destructor. Subclass will hold a reference to its owner, which is fine because the control owns its hooks_ and so outlives them. WindowedControl derives privately from Owner and makes Hooked final. It does the cursor check and then calls Message. Both the control's own window and the box's edit field and list go through that same method, and the Subclass argument is what tells them apart.

I could keep std::function and only remove the adapter, but every hook has the same owner, so a virtual call is cheaper and simpler. Because Hook no longer returns anything, callers that used its Subclass& probably need a look. Renaming the accessors to the toolkit names removes Windowed altogether, so FocusButton and the other controls derive directly from their kind and WindowedControl, and their constructors and calls such as set_text need updating. A test should check that WM_SETCURSOR is answered with the chosen cursor before Message runs, and that unanswered messages still fall through to DefSubclassProc.